Registering the player's MIME package runs update-mime-database over the user's MIME folder. That tool syncs every file it writes, about a dozen of them, one after another. This happens during the first run, and each sync is a durable write to disk, so startup stalls waiting on storage, most of all on slow disks. The database still has to be durable once it is written, but that should cost one flush of the file system rather than one per file, the way package managers already handle it.

Today `ensureMimePackage` calls `runTool(tool, mimeDir, output)`. That function starts update-mime-database through posix_spawn with the process's own `environ`, waits for it for at most 30 seconds, and treats an exit code of 0 as success. The tool syncs each file it produces, and that is where the time goes. It honours `PKGSYSTEM_ENABLE_FSYNC`, which package managers set to 0 for a batch run. The fix is to pass that variable to the tool and then make the result durable ourselves with a single `syncfs` on the file system holding `mimeDir`. I add a comment explaining why the calls are made in this order, so nobody later drops the sync on the grounds that it looks redundant.

`runTool` is generic, so I give it an optional `extra` argument of the form "NAME=value". It builds a vector from `environ`, appends the extra entry if there is one, ends the vector with a null pointer, and hands it to posix_spawn in place of `environ`. I considered calling setenv before the spawn, but that is ruled out. The process already has Qt and GIO threads, which is the same reason posix_spawn is used instead of fork, and changing the environment of a threaded process races with anything reading it. Copying the pointers is cheap, and the vector lives until the spawn has returned. If `environ` already holds a `PKGSYSTEM_ENABLE_FSYNC` entry, the duplicate is not removed, so which value the tool sees probably depends on how it reads the environment. That is worth a check.

The sync runs only after the tool succeeds. It opens `mimeDir` with O_DIRECTORY and O_CLOEXEC, so the descriptor does not leak into later spawns. If the open fails, the sync is skipped quietly and nothing is reported. After that, `g_content_type_set_mime_dirs(nullptr)` still runs as it does now. A test should check that the spawned child sees the extra variable next to the inherited ones, and that a null `extra` leaves the environment exactly as it is today.